While the Apple driver install dialog is open at startup, the program cannot be reached. A second launch does not bring that dialog to the front. A log-out, shut-down or Ctrl+C does not close it. The program should treat that dialog as its window while it is open. A signal during the install should end the program cleanly, without showing the main window, and the exit result should still be reported.

Today main calls InstallAppleDrivers() before SignalShutdown exists. The install's dialog runs its own frame.exec() loop. During that time the activation window is still the main frame, so a second start goes to a window nobody sees. No shutdown handler knows the dialog is open, so nothing closes it. After that, frame.show(), the restart notice when drivers were installed, and the update prompt run no matter what. I will create the shutdown object first. InstallAppleDrivers will take a callback, which it calls with the dialog's frame just before exec() and with nullptr just after.

In main, the callback points setActivationWindow at the dialog's window or back at the main frame's, and calls shutdown.SetStartupFrame so that a signal closes the dialog. A callback keeps the install code free of any knowledge of the application or of shutdown. After the install, if shutdown.Requested() is already set, I skip showing the frame, the notice, the prompt and exec. The existing check after the notice stays. mainWindow is still deleted on every path. I also pass result to application.SetExitResult before returning; what that does with it still needs a look. A test should send a signal while the install dialog is up. It should check that the program exits, that "ready" is never printed, and that the exit result comes out as expected. A second case should check that a second launch activates the dialog.